The error log should never make the program hang or leave stray files behind. Today, if the error log's name is taken by a named pipe (or anything else that is not a regular file), a failed check or a trace line can block while writing to it. Such a name should get nothing, and the program should carry on. Merely working out where the settings file and the error log belong, for example under the XDG folders, should not create any folder or file; the first real write should do that.

In the XDG case, the tests already check that `ProgramFolder` is the data folder, that it exists, and that `SettingsFile` lands under the config folder. Nothing yet pins down where `ErrorLogFile` points, or that asking for these names has no side effects. I want that test to say that the log is `ErrorLog.txt` in the program's data folder. It should also say that neither the config folder nor the log file exists until something is written. Otherwise a user whose program never fails a check ends up with empty folders and files.

The larger problem is how the log gets opened. An opener that does not look at what it is opening will probably sit waiting on a FIFO until a reader appears, and a failed `VERIFY` then freezes the program. I intend to open the log the way the call trace is opened, though I still need to check how that is done. It should refuse anything that is not a regular file, and it should never wait on the open. I prefer this to special-casing pipes, because devices and folders under that name should be refused the same way. The pipe must stay a pipe afterwards and must not be replaced by a file. Alongside this, an empty log path should mean no log at all, so nothing lands in the current folder. That is why other tests now reset the path to "" instead of "ErrorLog.txt".

The new test does the following:
- It makes a FIFO under the temporary folder, named with the pid.
- It points the log there and fails a `VERIFY`, checking that it still returns false.
- It writes a `DebugTrace` line and then resets the path.
- It checks that the pipe is still a FIFO, then opens it non-blocking for reading and expects no byte.

If the write blocks, the test fails by its time-out, as the comment says.